Recording a constant has two faults. Small numbers are recorded with leading zeros after the point, so the recorded keys drop significant digits instead of typing the value again exactly. Also, Undo does not take back a recorded constant as one step. A recorded constant should keep all its digits and go back in a single Undo.

Today recorderConstant calls numToText and passes `width` as the limit on zeros between the point and the first digit. That probably lets a value like 1.5E-5 be laid out in plain form, where leading zeros use up the digit budget. I want the same rule the display row uses: at most a couple of zeros, then switch to an exponent. A small named limit does that. The tests pin down -1.5E-30 as "1|.|5|+/-|exp|3|0|+/-" and 1.5E-5 as "1|.|5|exp|5|+/-".

The undo fault comes from how the steps are inserted. recorderConstant opens a frame with StartUndoFrame, then sets program->undoBuffer to null and inserts each step with undoable 0, so nothing reaches the frame. Undo then has nothing of the constant to take back. Restoring the buffer around each call with the old 0/1 flag would not help, because 1 opens a frame per step. So programInsertStep needs a third mode that records into the frame the caller already opened. I'll make withUndo an enum (kStepNoUndo, kStepOwnFrame, kStepOpenFrame) and update recorderStep, recorderText and InsertStepLine. A test should type "5+", record 2.5, call Undo, and see "5|+" left intact.